Cross-entropy forward always computes and returns per-row logsumexp, even when no gradient will be taken, and the backward pass has to rebuild the softmax from the logits. It should keep gradient state only when a backward pass will need it, and keep enough that backward does not redo the exponentials.

Right now Tensor::cross_entropy calls CpuStorage::cross_entropy, which always allocates a rows-long f32 lse buffer. cross_entropy_rows fills it, and the buffer is moved into CrossEntropyNode::lse whenever a node exists. With no node, that work is thrown away. backward_cross_entropy then takes the logits and lse and probably exponentiates every element again to get the probabilities. My plan is to pass a keep flag, which is node != nullptr, down to the kernel. The result then carries an optional SoftmaxRows: a logits-shaped f32 buffer plus per-row totals. The node stores that as kept. The backward signature takes the SoftmaxRows, and its row count comes from kept.totals.size(). This costs a full-size buffer when recording, but it removes the lse allocation and its writes in inference.

The keep flag only works if recorded calls make before the compute lambda runs. I still need to check that. Otherwise node is still null and nothing gets kept. Every Reduction path, including None, has to return kept. cross_entropy_rows has to accept a null pointer. A test should check that a forward pass without grad produces no kept value. It should also check that gradients for Sum, Mean and None still equal softmax minus one-hot, scaled correctly, for each float dtype.